The warm start-up report gives the processor time of the floor read one image at a time, but not of the floor read side by side on all the readers. That leaves no way to see what parallel reading costs in processor time by itself on the machine. The report should show that figure too, so the parallel comparison can be judged against it.

Right now StartUpAfterFloor times the parallel floor with MsOf, so only its wall-clock time goes into parallelFloors. The serial floor goes through CostOf and records both ms and cpuMs. So SizeFigures carries floorCpuMs but has no processor figure for the floor on `readers` threads. PrintWarmTargets then prints the "list drawn … floor on %d readers" ratio with nothing to show whether those threads burn far more processor time than one reader would. I'll switch the parallel floor to CostOf and keep both of its numbers. I'll add a parallelFloorCpuMs field and take the median into it, in the same way floorCpus feeds floorCpuMs. I'll also expose it as the counter parallel_floor_cpu_ms.

In PrintWarmTargets I'll print it on its own indented line under the processor-time ratio, with no target attached, because it is context and not a limit. The existing ratios and limits stay as they are. A test should check that the new counter is filled in and that the printed line shows f.readers and the new value.